The random-token and constant-time comparison helpers live inside the web security layer and under a bare top-level `web` namespace. Other parts of the client need them without pulling in web code. The web code also belongs under the project's `nimbora` namespace.

Right now `randomHex` and `constantTimeEquals` are declared in the web security header and defined in its source file, using `RAND_bytes` and `CRYPTO_memcmp`. So anything needing a salt or session id has to include web security. The whole `web` namespace also sits at the top level, outside `nimbora`. I'll move both helpers into a core random header under `nimbora::core` and keep the existing throw-on-failure behaviour. Keeping them in web and re-exporting them would leave the wrong dependency direction in place. I'll also rename `web` to `nimbora::web`. Inside Security, calls become `core::randomHex` and `core::constantTimeEquals`.

Callers must follow. In this security test I'll add a `namespace web = nimbora::web` alias so the rest of the test body stays unchanged, and call `nimbora::core::randomHex` for the temp directory. The web integration test and the benchmark need similar edits. The App class probably moves to `nimbora::app::App`, so those references must change too. Existing tests should keep passing unchanged in substance.